When a movie starts while the music is an Ogg, FLAC or MP3 file, that music is not stopped the way WAVE music is, even though it also plays through the wave output that closes for the movie. Any sampled music should be faded out before the movie and should restart from its beginning afterwards. MIDI music should keep playing through the movie.

Today CmdPlayMovie checks the current music file with IsRiffFile, and only if that is true does it call FadeOutMusic(0) before closing the wave output for the movie. Music can now be any sampled format the audio module decodes by content, so an Ogg, FLAC or MP3 track fails the RIFF test and is not faded out. It stays set to play even though its output is about to close. The RIFF test is also too broad in the other direction: a RIFF "RMID" file is MIDI, yet it passes the check and so would be faded out.

I'll add IsSampledMusicFile next to IsRiffFile. It treats a readable file as sampled music unless it is MIDI, meaning neither "MThd" nor RIFF "RMID". Defining it as "not MIDI" means new formats need no list. I'll switch the movie check to use it and update the comment. A test should pin these cases: WAVE, Ogg and MP3 count as sampled, "MThd" and RMID files do not, and a missing file does not.